The bridge now receives server data in two slots and writes it into the port while it keeps receiving. When the application stops reading and the port fills, the bridge cannot ask whether an application still holds the port open, because the port object keeps that check to itself. The bridge needs this check so it can choose whether to keep waiting. Without it, data can stall or be delivered to nobody.

CVSPortAx already has ApplicationHoldsPort, but it is private, next to helpers like RefreshPacerLine and Wake. Only the port object's own code can call it, probably RemovePort among others. With the new receive path, the port thread may wait on a full port while the receive thread waits for a free slot. Deciding whether to keep waiting probably depends on whether an application still has the port open. I make the method public rather than adding a second, cheaper flag. The census already exists, so a separate copy could drift from it.

Making it public needs a clear contract. It counts openers, so it is too costly to call for every byte; callers should ask only when they are stuck. It also runs into open and close transitions. Those must not be lost: the method should keep them for the next ProcessEvents, and I need to confirm the implementation does this before I write the comment saying so. Tests should pin two things. An application that pauses its reads must still get every byte, in order. A reopen while the server is still sending must start clean on the new connection.